When a report is exported to Excel, numbers get the money format whenever their rendered text happens to contain a decimal point. A quantity formatted like "0.##" can show a dot and get the money style. A value like 5.00 under a "0.##" pattern renders without a dot. Numeric cells should follow the item's declared format instead. Fixed-decimal patterns become money, and optional-decimal patterns such as quantities keep their plain style.

Today writeXlsx picks the cell style for a numeric value by checking whether c.text contains a dot. The rendered text is the wrong signal. With an optional-decimal pattern like "0.##", 2.5 renders as "2.5" and is styled as money. With a fixed pattern, a value could still end up as text with or without a dot depending on formatting. The intent lives in c.format, so I'll decide from that. If the format has a dot and nothing after it contains '#', the decimals are fixed and the cell gets money or moneyBold. Otherwise the cell gets bold or no style, as now.

Edge cases: an empty format or one without a dot counts as not fixed. A format like "0.0#" counts as optional, which seems right. Strings and null values still go through worksheet_write_string unchanged. A test should cover three items: "0.00" gets the money style, "0.##" with a fractional value gets no money style, and a bold fixed item gets moneyBold.